Cancelling a directory listing or a set download from the memory window does not really cancel anything. The transfer keeps whatever it has already gathered, and the meter keeps sending the rest of its answer. Those leftover reports then get mixed into the next command or into the live poll and throw them out of step. A cancelled transfer should drop what it has collected and also clear away the meter's unread remainder. The window should keep responding while that happens. Separately, a report count that the device claims should not be used to reserve memory up front.

Right now `collect` reserves `reports * perReport` bytes up front, using a count the meter sent us. When the progress callback returns false, `collect` returns Cancelled straight away and leaves `m_bytes` holding a partial answer. The callback has always returned true, but now it will honour a cancel request from the window. If I only return early, the meter still has `reports - page` reports queued, and the next `ReceiveOnly` or poll tick would read them as its own. The meter has no stop command, so the only option is to read the remainder and throw it away. I'll clear `m_bytes`, then loop over what is left and call the link's `Discard(1, DrainWaitMs)` once per report. The loop stops early when a wait returns nothing, which means the stream has paused or the link is gone. I'll also drop the reserve, so memory only grows as reports actually arrive.

While draining, I keep feeding the pacer with `m_received + page`. That way the progress bar keeps advancing and window events still run. I ignore the callback's return value there, because we are already cancelling. A test should start a download, cancel it partway, and check three things: `bytes()` is empty, no leftover reports reach the next poll frame, and the download file is left untouched.